The modeller API cannot edit the current part in place today. It can only extrude, rotate or sweep sketches. Scripts need a way to start in-place editing of the current part and later finish it while keeping the changes. Both steps should quietly do nothing when there is no current part.

TModelerApi reaches the current part through R3->Part for its feature operations, but nothing calls the part's BeginEditOnPlace or EndEditOnPlace. I am adding two members to the declarations next to drEvolution. The begin member gets the current part, returns if there is none, and passes the part's own GetOpenDocumentParam result straight to BeginEditOnPlace. I don't build or adjust a parameter object, so the part's defaults stay as they are. BeginEditOnPlace returns an ITervanDocument3D, and I drop it at once because callers have no use for it. The end member calls EndEditOnPlace(true), so changes are always kept, and it too does nothing without a part.

The test host's part needs overrides for the three calls and an EditingInPlace flag that the test can read. The test should check that GetOpenDocumentParam and BeginEditOnPlace are each asked once, that the argument is non-null, that the flag goes on and then off, that EndEditOnPlace gets "true", and that with no part the journal stays empty.